The main window keeps the document, its file name and its undo history spread across globals and its own members. Every editor window reports changes through a global listener, and error recovery and reloading are handled ad hoc by the main window. New, Open, Save, Save As, Read and restoring a backup each rebuild the history and refresh the views by hand, and Save As works by clearing the public file name first. The document should be one object that the main window owns and hands to each window. Replacing or changing it should produce one undo step and notify every view in a consistent way.

Today the header exposes a public `FileName` string, `ImageChanged(what, typing)` as the sink for every window's change reports, `History()`, and `AfterRead(before)`. Privately there are `DocumentReplaced(item, before, clean)`, `MarkSaved`, `ReloadViews`, `RestoreLastState`, and a `restoring_` flag that stops reloaded windows from reporting their own refresh as a change. Each command copies `All().Doc.History` into `before`, mutates the global document, refreshes the views and then calls `DocumentReplaced`. Save As clears `FileName` before calling `SaveCommand`. The same bookkeeping is copied into each command, and anyone can write to the file name.

I want a `DocumentSession` that owns the document, its history and its file name, and the main window holds it as `session_`. The session does the replacing: it takes a step name and a mutator, and it records the undo step and tells listeners through a `DocumentChange`. Undo restore and error recovery move into it too, so the window only listens, through `DocumentChanged`. `Saved(path)` takes over from `MarkSaved`. `History()` and `FileName()` become read-only forwards, and `Session()` lets other windows get the same object. `SaveCommand(bool chooseName)` replaces the clearing trick. I considered keeping the globals and wrapping them, but that would leave `restoring_` and the `before` copies in place, and those are the fragile part.

Other things have to change with this. The model dialog's choice needs its own `NewData(modelCode, bandMask, bands)`, and the plain `NewData` forwards the current model and bands to it. The Read handler becomes a member `ReadCommand` instead of a lambda calling `AfterRead`. The write, several-radios and test dialogs receive the session or its document instead of reaching into `All().Doc`. `StepName(item)` turns a menu caption into a step name. Teardown order matters: the listener has to be forgotten, and child windows that may listen to the session should be deleted before the `session_` member is destroyed. Windows that used `SetImageChangeListener` need a look to report through the session instead.

Tests should check the following. New, Open and Read each leave exactly one undo step, and undoing it brings back the previous image. New leaves the document clean. Save As always asks for a name but keeps the current file name if the user cancels. A restore or error recovery does not count as a user change. Destroying the main window with editors open does not call a destroyed listener.